The instrument editor loses work without warning. Quit, the window's close button, New Instrument and Open Instrument all throw away unsaved edits, and nothing lets the user take an edit back. I want the editor to ask "Save changes to the instrument?" before any action that would replace or close the current instrument, with save, discard and cancel as choices. Every edit should be undoable and redoable, and the usual keyboard shortcuts should work even after a button has been clicked. Users build instruments by hand, so one stray click should not cost them their work.

Right now the quit button calls juce::JUCEApplication::quit() directly, and the window's closeButtonPressed does the same. The New Instrument branch of buttonClicked clears currentArticulation, removes all articulations and adds a fresh one, and none of it asks the user anything. saveInstrument returns void, so the caller can't tell whether the write succeeded. There is no edit history and no keyPressed override, so the component has no shortcuts at all.

I'll add a confirmDiscardingChanges gate that returns true when the caller may go on: nothing to save, a successful save, or discard. It returns false on Cancel or a failed save. That means saveInstrument has to return bool. requestQuit, newInstrument and the open path all go through this gate. The window's close button and the application's systemRequestedQuit route through requestQuit too. For undo I want an EditHistory member that works on whole-editor snapshots through captureEditor and restoreEditor, rather than inverse operations per action. Panels report edits through a callback, and the history is reset after construction and after a new instrument. This costs memory but stays correct across every kind of edit.

keyPressed handles undo, redo, Space and Delete. Delete either empties the last-clicked cell or, from the list, asks before removing the articulation. Buttons must not take keyboard focus, or the shortcuts stop working after a click. Deleting an articulation must explicitly resync the selection, because JUCE sends no message when the index stays valid. The pool should also keep the deleted panel's samples so an undo can restore them. Tests should check that each replacing action asks once and respects Cancel, that undo and redo round-trip drops, and that the list selection, the front panel and currentArticulation stay in step.